When a backup is mailed, the sender still reports its failures through the interactive prompt. That is why the backup code has to wrap the prompt in an adapter just to steer error messages into the journal the backup tab shows. The mail sender is being changed to stop taking a prompt and to throw its failures, so mailing a backup has to keep working with that. A failed connection, login or send must still land as a red "Erro : …" entry in the journal, with no dialog opening. A successful send must still count as sent.

Right now enviaBackupEmail builds a PromptNoJournal around the caller's Prompt. Its erro writes "Erro : " plus the text to the journal in CorJornal::Vermelho, and its other methods pass through to the real prompt. enviaEmail receives that wrapper and returns a bool, which becomes enviado. The catch block also calls the wrapper's erro with e.what(), so exceptions from compactaBackup or anything else end up in the journal the same way. The wrapper exists only because the sender spoke through a Prompt.

The sender now has the signature enviaEmail(saidas, destinatarios, assunto, arquivos). It returns void and throws ErroConexaoEnvio or ErroCorreio, both derived from std::exception, and its text is already fit for people and never contains the password. So the adapter is dead weight and I'm deleting it. I'll call enviaEmail, set enviado to true only after it returns, and let the existing catch of std::exception write the journal entry itself with the same "Erro : " prefix and red colour. I could catch ErroConexaoEnvio separately and word it as a warning. But the backup tab has always shown these as journal errors, and one catch keeps compression failures and send failures on the same path. The prompt parameter probably stays in the signature for callers and perhaps other uses; whether it is still needed is worth a look.

Some behaviour must not change. journal.limpa() still runs first, progresso.Ocultar() still runs on both paths, and the zip is still removed afterwards with an error_code so cleanup doesn't throw. A test should pin two outcomes. With bad credentials, the journal holds a single red line starting "Erro : Erro na conexão ou autenticação: ", the password is absent, and the function returns false. With a good send, it returns true and nothing is added to the journal.